The reporting layer cannot produce an invoice yet: its source file holds nothing but an include of its header. We need an invoice for a chosen set of projects over a reporting period. It should list each task with hours worked, hourly rate and amount, then show a subtotal, tax at a given percentage and a grand total, plus a tab-separated text form for copying out. Time entries that the tracker treats as faulty must not be billed. Those are entries with no positive length, and unsent entries that overlap another entry on the same day.

Today the invoice source file contains only its include line. The header probably already declares what the rest of the reporting code expects, but nothing computes anything. I need four things: a per-span error check, a billable-seconds sum per task, the invoice calculation, and a text rendering with hours formatted as h:mm.

The hard part is deciding which spans are faulty in the same way the tracker does. The tracker checks a transaction against the day written in the file, not the UTC day. Taking start divided by 86400 would place evening entries on the wrong day near midnight, so TimeSpan gains a date field of year * 10000 + month * 100 + day, and the transaction reader fills it in next to start. The reader test should assert 20200115 for the first span. In spanErrors I group span indices by date and stable-sort each day by start, then by end. Spans already sent are never flagged. An unsent span is flagged if its duration is zero or negative, if the following span starts before it ends, or if the preceding span is sent and ends after this one starts. The result is a vector of bools parallel to data.spans(), so billableSeconds can skip by index. I still guard the index against the vector's size.

billableSeconds counts a span when its groupNumber and subId match, its duration is positive, its start lies within the period with both ends inclusive, and it is not flagged. computeInvoice takes the level-1 items whose groupNumber is among the requested projects and walks them in compareNames order, so the output does not depend on file order. Within each project it takes the level-2 items of that group. A task with zero seconds adds no line, and a project with no lines is left out. The buyer's name comes from the client of the first requested project's level-1 item. An unknown client or a clientId of 0 gives an empty name, and an empty or unknown rate code gives a rate of 0.

The amount is whole hours times the rate plus whole minutes times the rate divided by sixty. Leftover seconds are not billed, because the tracker bills by the minute. I multiply by 0.016666666666666666 rather than dividing by 60 so the floating-point result comes out exactly the same. Tax is taxPercent * 0.01 * subtotal, and the grand total comes from the Invoice's grandTotal(). The invoice also adds up seconds across all lines for the footer. hoursText clamps negative input to zero and prints hours, then zero-padded minutes.

For the text form each project gets a heading row padded with three tabs. Each task row holds name, hours, rate and amount, separated by tabs, with moneyText giving "$" amounts. The footer has Total, a Tax row that shows the percentage without a currency sign, and Grand Total with the summed hours.

Tests should pin down several behaviours. Of two unsent spans that overlap, only the earlier one is flagged. An unsent span overlapped by a sent span before it is flagged, while the sent span is not. Zero and negative durations are flagged. Spans with the same UTC-derived times but different date values are not compared with each other. Period bounds should include both ends. An 89-second span bills for one minute. Projects should sort by name, empty tasks and projects should be dropped, and one small invoice should give an exact invoiceText string.